Today a read-back mismatch is always reported as the card losing writes. That is wrong when the package's source file changed after it was copied. A single failed copy also wipes every copy queued for read-back, so earlier good copies go unchecked at the flush. A target kept because it already matches the source can also change between the compare and the stamping that follows. Wanted: a source edited since copying fails as the source's fault. A failed copy drops only its own pending check. A kept target is handled only as it was when compared.

Right now ReadBackLater records only the from and to paths. Check compares bytes and reports Kind::Differs on any mismatch, with no way to tell a failing card from a package file someone edited after the copy. Untrack takes no arguments and clears the whole tracked map. The flush code calls it to forget after a check, but it is also meant for a failed copy, so one failure throws away read-back of copies that did succeed. AlreadyThere returns only a bool. The caller then reopens or stats the target by path to stamp attributes and time, and that path may no longer name the file that was compared.

I'll have ReadBackLater take the source's struct stat and keep its size and mtime with each copy. At compare time, the source is checked against those values before reading and again after a mismatch. A mismatch while the source is unchanged is still Differs. Otherwise it is ESTALE on the source path. That way a source edited during the compare is not blamed on the card. I'll split the old Untrack in two: Untrack(to) erases only entries copied to that path, and Forget() clears everything after a flush. FlushVolumeW has to call Forget. Callers of the old Untrack need a look to pass the target path.

AlreadyThere should return a host::Fd: the open target when the bytes match and its size and times held across the compare, or no descriptor otherwise. The stamping then acts on that same descriptor. The header needs host_ops.h and sys/stat.h. Tests should cover: a source edited after the copy fails as the source's, not Differs; one failed copy leaves other pending checks in place; and a target changed during the compare is not kept.